When `read --every` runs until the user interrupts it, the round in progress breaks off early. The program prints a partial table, or none at all. The header names also depend on whichever device happens to answer first. Every round should end with a whole table, including an interrupted round, and the column headers should be known in advance.

Right now Tool::readRound builds its headers from the first successful device's CtlLiveValue names. A failed device's row holds just its id and failure text, and that text gets padded under Result only after the loop. If no device answers, a hard-coded copy of the names Flow through Output3 fills in the headers. The loop also breaks on g_interrupted, so an interrupted round leaves devices unread. There are two lists of the same names, one in CtlDevice::readLive's slot array and one in Tool. Neither is checked against the other.

I'll move the slot array to file scope and add a static CtlDevice::liveNames() that derives each name from pollVariable(slot) with its first character dropped. Then readRound can set every header, plus Result, before the loop. A failed row is padded in place as it is built. I'm dropping the interruption break so the whole table is always printed. This probably relies on g_interrupted still being checked between rounds, which I still need to look at. A test should start `--every 0.1 read FT101 FT103`, wait for two rounds, and terminate the process. It should then check for a normal exit with code 1, output ending in a newline, equal counts of PhysId, FT101 and FT103 lines, and a valid HH:mm:ss first line. To support that, I'll factor out the test's environment setup.